The render tool's JSON report and sweep table give the shadow's widths only as drawn, in whole pixels. Drawn edges are cut back to whole pixels, so these figures can be off from the geometry by a pixel or two. For example, with ds 250, dl 100 and w2l 60 the report says penumbra 299 and shadow 474 where the formula gives 300 and 475. Anyone checking the physics against the output cannot tell truncation from a real error. The report and the table should also give the formula's widths (umbra, penumbra, shadow, overlap) with two decimals, beside the drawn ones. The existing fields and columns should stay as they are.

Today MeasureScene pairs the scene inputs with MeasureShadow's result for the drawn scene at DesignedWidth, and that is all MeasuredScene holds. ReportJson writes the inputs, the case and the five integer measures, and shadow_height is the last field. SweepCsv writes a header and one row per scene with those same integers. The exact widths already come from the formula through ExactWidthsOf, which takes the scene inputs. The GUI explanation uses it too, so I don't need to compute anything new. I only need to carry that result along. I give MeasuredScene an Exact member and fill it in MeasureScene with ExactWidthsOf(scene).

In the JSON, shadow_height no longer closes the object. Its trailing-comma flag flips, and four *_exact fields follow, with overlap_width_exact last. The CSV header gets four extra columns, and each row appends Umbra, Penumbra, Shadow and Overlap in that order. I format through TwoDecimals of each width's Hundredths(), so the value is rounded to hundredths, not truncated. I keep the existing integer fields and their order untouched so current consumers of those fields keep working. The output must not depend on locale. The GUI version builds on QLocale on purpose, but a report and a CSV need a fixed '.' decimal sign and no grouping. A comma decimal sign would also break the CSV. So this file should use a plain TwoDecimals helper that takes hundredths, and I still need to check that one exists or write it. Negative values should not arise.

The tests should pin down several cases. The exact JSON for the simple scene needs 0.00/100.00/200.00/0.00. The halves scene needs drawn 299/474 against exact 300.00/475.00 and an overlap of 125.00 as the last field. The extreme scene needs its overlap of 8950.00. The sweep's full header and rows need their new trailing columns. A sevenths case, dl=7 with ds 1 and w2l 1, shows rounding against truncation: 56.86 and 57.43 against drawn 56.